On the two-tone signalling page, a frequency typed into a set's tone entry or into a code cell is quietly changed when it falls outside what the field can hold. "5" becomes 400.0 and "3200" becomes 3106.8, and the user is never told. The radio then carries a tone the user never typed. A value out of range should be refused with an error message that names the field, gives the typed text and states what the field accepts. The stored value must stay unchanged, and a code cell's editor should stay open so the user can correct or cancel the entry.

Today the dialog passes the entry's text straight to sp::StoreSetTone or sp::StoreCodeTone. Those functions return nothing and write whatever entry::TwoToneValue makes of the text. This happens from OnToneEntryLeft, from OnSetChanged for an entry that still has focus, and from OnCodeEntryLeft. In OnCodeEntryLeft, CloseCodeEntry runs before the store, so the editor is already gone by the time anything could fail. Afterwards ShowSetFields or ShowCodeRow shows the clamped value, and that is the only sign the user gets that the text was rewritten.

The store functions are changing to return bool, false with nothing written when the text is no frequency the field holds. The dialog has to act on that result. I'll add one helper, StoreSetEntry, that reads the text, stores it and on refusal calls ShowTwoToneRefused with the dump key from sp::SetToneKey. Both OnSetChanged and OnToneEntryLeft use it, so a set switch can't slip a bad value past the check. The message comes from sp::TwoToneRefusedMessage and the caption from Files().GetText("IDS_ERROR"), so the wording stays in the model layer. The set entries are simpler than the code cell. After a refusal, ShowSetFields puts the kept value back. I'll update the comment there to say a refused text shows the value that was kept.

The code cell follows the channel dialog's pattern. OnCodeEntryLeft tries the store before closing anything. On refusal it shows the message, gives focus back to codeEntry_ and returns, so the cell keeps its value and the typed text stays there to fix. Only after a successful store does it close the entry, set returnFocus_ and redraw the row.

Because that entry stays open, a click on another cell must not start a second edit. OnBeginEdit will check whether codeEntry_ is still visible and, if so, refocus it and return. Otherwise editRow_ and editColumn_ would be overwritten while the refused text is pending. CDlgCh does the same with its toneBox_. The alternative of clamping and warning would still store a value nobody typed, which is exactly the complaint.

Edge cases: if the text equals the stored value's own text, the store accepts it unchanged, even a value another tool stored outside the range such as 0.0. So leaving an untouched field never raises the message. Clearing still stores 0xFFFF. The page tests should pin this down. "5" and "3200" should be refused, with the shown text staying at the old value "1200.0" and a message box appearing. "400", "3106.8" and a cleared field should be accepted as before. A refused code cell should keep its editor open and ignore a begin-edit elsewhere.